All user-facing text in the Tarnwall dialogs is hard-coded Chinese. This includes the "add website" prompt (title, message, placeholder, Cancel and Add buttons), the application picker, the password dialog and the settings screens. None of it can be translated, so people who don't read Chinese can't use the app comfortably. Every visible string should go through Qt's translation system. Chinese stays the source text.

AddSitePrompt builds every label with QStringLiteral. That covers the window title, the heading, the explanatory message, the field placeholder and the Cancel and Add button texts. Those strings never pass through a translator, so lupdate can't extract them and an installed QTranslator can't replace them. Because AddSitePrompt is a QDialog subclass, the natural fix is the inherited tr(). It gives each string the class name as its context, which is what lupdate expects for code inside a QObject. I'm keeping the Chinese text as the source text instead of moving to English keys, so existing behaviour and any tests that match on visible text keep working when no translation is loaded.

Object names such as addSitePrompt, addSiteField and addSiteCancelButton stay QStringLiteral. They are identifiers, not UI text, and tests probably locate widgets by them. The same sweep has to cover the other dialogs: ApplicationPicker and the settings views can use tr(). PasswordDialog's askOnce and showWrongPassword appear to build plain QDialog and QMessageBox objects rather than working through the class's own tr(), so there I'll call QCoreApplication::translate with an explicit "PasswordDialog" context. Strings with concatenated values, like the browser connection messages, should become %1 and %2 templates so translators can reorder the words. A test should confirm that, with no translator installed, the dialog still shows the same Chinese title and button texts, and that the buttons are still found by their object names.